Every simulation step writes each live particle's record just to bump its age, including particles that have stopped moving. Aging should come from the system's clock so idle particles are left alone, while drawn fades, sizes, footprints, saves and tests still see exactly the same ages as now.

In this file, DrawnHalfSide and FootprintOf read particle.age directly. They use it to feed ParticleProgress and ParticleAlpha, and the footprint only counts a particle's reach when its alpha is above 0.02. The record is about to hold a birth stamp (born) instead of an age. That stamp is relative to a per-system particle clock, the same way the position is relative to the offset. The system will give back the age through AgeOf. So every reader here has to ask the owning system, owner.AgeOf(particle) or system.AgeOf(particle), just as the code already uses XOf and YOf, and not touch the raw field.

Other readers need the same switch: DrawParticle, the save writer and the tests. On restore, the birth is worked out from the saved age with BornAt. The subtraction is unsigned, so wraparound still gives the right age. Tests should pin that the reported ages, the paused aging and the step-versus-millisecond state stay bit-identical.